When a set of scans is averaged and saved, and the scan file is then loaded and averaged again, the mean grades and parameters can come out slightly different from the values stored with the set. Saving the loaded set a second time then writes a different file. Averaging fresh measurements should give the same result as averaging the same scans read back from their file, so that a save, load and save round trip is stable.

Right now mean_grades sums every field in kGradeFields at full float precision. mean_parameters does the same for MODULATION, DEF, DEC, N, G, Z and S, and mean_traditional in the engine does it for GAIN, WNR, Z, PCS and NBW. A stored file keeps each float to only six significant digits, which is the default precision in append_format. So a set loaded from its file averages values that differ in the low digits from the ones the live session averaged, and the means drift. My fix is to round each value to what the file would give back before summing: format it with to_chars at six digits and parse it again with from_chars. I put that in a shared helper next to saturate, and I give the digit count a name so the writer and the averaging cannot disagree.

I round the inputs, not the mean. Rounding only the output would still let the loaded set, whose inputs are already rounded, average differently. Fields such as SC, EC, TH and PCSMIN stay untouched here. I should check whether they are integers or are written at another precision, because then they do not need the rounding. A test should save a set, load it, re-average, save again, and expect identical files for several symbologies.